The helper that gives the "database is open in another Tikkeli window" refusal text takes a file path it never uses. The message is the same for every database. Callers still have to find and pass a path, and in the tests this makes the message checks look as if they depend on which database is open. The signature should show that the text is fixed.

At present SoleUse::heldElsewhereText takes a path, marks it Q_UNUSED, and returns one fixed Finnish sentence. SoleUse::take passes its path in when it builds the PermissionDenied DbException, and the two-program tests pass l.db() or layout.db() only to get the string to search for in the shown messages. The parameter suggests per-file wording that does not exist. I will drop the parameter from the declaration and the definition rather than keep it for some future message that names the file. If the message ever needs the path, adding the parameter back is easy, and for now an unused argument only misleads. SoleUse::take keeps its own path for m_path and the other checks; only the call that builds the exception text changes.

The callers need updating as well. In the test file, expectDone and the TwoPrograms test call the helper with no argument. One EXPECT_EQ becomes short enough to fit on one line. The tests keep the same meaning: a step that replaces the file should show the refusal text while the other program holds it, and expectDone should never see it. Any other callers elsewhere in the project still need a look so that the build stays clean. No new test is needed, because the returned text stays the same.